When the program's display goes away (the X server dies or the connection drops), the close that follows still has real work to do. It saves settings, releases the unit, and stops searches while peeking their messages. Today every one of those steps still goes through the back-end that lost its display, so each call tries to reach a server that is gone. That can fail again or hang before the work is done. Once the display is lost, the rest of the shutdown should run without touching the desktop, so that settings are saved and the unit is released cleanly.

The layer keeps one back-end pointer, g_backend, guarded by g_mutex, and Backend() returns it. When the display is lost, a handler set through SetDisplayLostHandler is called. After that, though, everything keeps using the same back-end. That includes presenting surfaces, pumping events, captions, restacking and reading the clipboard, and each of these goes into SDL and X state that still points at a dead connection. The close path then does real work while pumping messages, and every pump or present during it is a chance to fail again or block.

I would rather not teach every method of the SDL back-end to check a "display gone" flag. That spreads the condition across dozens of calls and still leaves SDL's own teardown reaching for the server. Instead I'll add detail::DisplayGone(), which swaps g_backend for an inert back-end and leaves the old one untouched. I won't destroy the old one either, because its destructor would talk to X, and the process ends soon anyway. The replacement keeps the old Name() and ScreenSize() so code asking about the screen sees the same values. Its PollInterval() is INFINITE, and its Pump does nothing. Its KeyboardWindow is null, and its frame extents are zero. WorkArea() covers the whole screen. ReadBack and the clipboard read report failure. Windows stay the layer's own. I allocate it once as a function-local static and never free it, so a second call reuses it and references already handed out stay valid. If no back-end was ever set, the call does nothing. The swap happens under g_mutex.

The declaration goes in the detail namespace next to DisplayLostHandler. The lost-display path probably needs to call it before running the handler, and I still need to check where that happens. A test should pin down that after DisplayGone, Backend().Name() is unchanged and ReadBack returns false. It should also show that a full close still writes the settings file and releases the unit.